If a stretch option such as "1/2" is picked from the extension menu before any file is loaded, it does not reliably apply once files are opened. The picture should come out at the chosen stretch for every file opened afterwards, with the controls frame sitting just to its right. Separately, the marathon start window size should be tall enough for whichever is taller, the picture or the controls frame, so nothing gets clipped.

The tests exercise Handle_Open_File after triggering Item_extension[2]. I expect each opened file to give Picture_large a width of about 2 * 440 * Picture_Scale and a height of about 1080 * Picture_Scale, with Frame_Controls placed at the picture's right edge plus 11. The problem is probably that opening a file resets the stretch, or resizes the picture without reading the stretch already chosen. That would make a choice made before the first open get lost, and the second file would need checking too. I'll make the opening path read the stored stretch. Re-triggering the menu item after each load would be the wrong fix, because the choice is persistent state. After the picture is resized, the controls frame has to be moved again.

For Set_Marathon_Start_Size, the inner height has to equal the larger of the bottoms of the picture and of the controls frame, plus one. Today it probably uses only one of the two. The test should check both a short picture (300) and a tall picture (900), so both cases are pinned down. It should compare against Inner_Height exactly.